Several methods can end up running arbitrary Python code but are registered like methods that never leave C. These are Python3Module's GetFunction, GetClass and Reload, and the attribute Field accessors. Attribute lookup can hit a module `__getattr__` or a descriptor, and Reload executes the module's source. These methods should get the same treatment the plugin gives calls that run Python code, so their behaviour matches those calls.

In this file the method table registers PythonModule_GetFunction, PythonModule_GetClass and PythonModule_Reload through the plain FN wrapper. Each of them still runs Python-level code. A module-level `__getattr__` or a property-like attribute runs user code during lookup. Reload re-executes the whole module body. So I want these three records to use the wrapper meant for methods that may call into Python. The attribute accessors come from the shared PYTHON_ATTRIBUTE_METHODS macro. Those records also belong here, and the same edit covers Python3Instance, where getattr on an instance is even more likely to run code. PythonInstance_GetFunction needs the same switch. The Destructor stays as it is.

I am not converting whole tables wholesale, only the records that can reach user code. Some entries elsewhere can also run Python: the dictionary's by-entity key methods, whose keys hash and compare through their own Python code, and Result.BooleanValue, which can call `__bool__`. Those tables build records through an M macro, so I'll add a sibling macro or write the records out rather than flip every entry. String-keyed Remove uses built-in str hashing and can stay. A test should exercise a module with `__getattr__`, a reload whose body runs code, an object with a custom `__hash__` and `__eq__` used as a key, and a `__bool__` that raises. It should check that each call behaves like other Python-running calls, probably including any callback into the host, and that the documented error outcomes still hold.